Each dialog's OK handler repeats the same steps when it refuses input: show an info or warning box, focus the offending field, then return. The copies drift apart and are easy to get wrong. A handler should be able to refuse in one line and get consistent message and focus behaviour.

Today TEditDialog::BitBtn1Click walks required_ and, on a blank field, calls Msg::info, focuses the field and returns. The uniqueness check on add does the same with Msg::warn. The same three steps are copied across many dialogs. TFdanwei1 even has a bool refuseBlank helper just so callers can return early. Nested helpers like TFtjyh1::add or change would need return values threaded back to the caller. Throwing a refusal that carries the message, the field's objectName and the box kind (info by default, warning where Msg::warn was used) ends the click at any depth. It also lets sequential checks read as plain calls. Because of that I prefer it to a shared bool-returning helper. Once no direct Msg call remains here, the GuiMsg include goes away.

Something has to catch the refusal where clicks are dispatched, show the box and focus the named child. I still need to check that this is in place, probably alongside the GuiGuard code. It depends on each field having a non-empty objectName that is unique in the dialog, so I need to verify those names. The silent returns after validate() and the target_ check stay as they are. A test should cover three cases. First, a blank required field must give an info box with r.message, focus that field, and neither write() nor notifyChanged should run. Second, a duplicate on add must give a warning box. Third, when not adding, the duplicate check is skipped.